The broken-media robustness test reports false failures. When the window icon is broken, its failure line is logged while SDL starts, before the "SDLApp::InitSDL: Done" line. The checker only accepts that start-up line as the very first log line, so every icon case fails. The font cut to half its bytes still opens and draws all text, so expecting its three failure lines is wrong. Nothing checks that start-up really happened exactly once. The test should pass only on real problems, and its header comment should describe the current media list and these rules.

Today `RunCase` reads log.txt line by line. It skips "SDLApp::InitSDL: Done" only when that is line 1, skips the busy-channel sound lines, and counts every other line against the expected prefixes. It fails the case when the log is empty, when the counts do not match, or when unexpected lines remain. The icon breaks this. Its load happens inside InitSDL, so its "SDLApp::InitSDL: data/images/icon.png: " line comes first and the Done line comes second. The Done line is then not line 1, so it is not skipped and ends up as an unexpected line. The icon cases can never pass, even when the game handles the broken icon correctly.

The fix is to recognise the start-up line wherever it appears and count how often it does. I give it a constant, `kStartLine`, next to the other tags and keep a `started` counter. A pass then needs exactly one start-up line, and that replaces the `lineNumber == 0` test. This is stricter than the old check. A child that never reaches the end of InitSDL fails with "0 start-up lines", and a log that somehow repeats the line fails as well. The detail text still says "no log" when the file is empty, because that branch is checked first. A new branch reports the start-up count before falling back to the count text. I keep `lineNumber` only for that "no log" case.

I considered moving the icon line's expected position instead, for example allowing the Done line as line 2 in icon cases. That ties the checker to the load order of one medium. Counting the start-up line anywhere is simpler and covers any future medium loaded during start-up. The cost is that the checker no longer checks that the icon line comes before Done. The header comment states that order, and the exactly-once count is what really matters.

The font is the second false failure. A truncated TrueType file still opens. Its first half holds the tables used for drawing, and FreeType only reads the later tables, such as names and kerning, on demand. So the truncated font produces no "font not loaded" line, and the three expected lines never appear. I add a `HalfLoads` flag to `TMedium`, defaulting to false so the other entries stay unchanged. I set it on the font entry only. In `main`, when the flag is set and the break is `Truncated`, the expected set is empty, so the case asserts no media lines at all. Missing and random bytes still expect three lines. A per-medium flag is better than special-casing the font path in `main`, because it keeps the knowledge in the media list where the load counts already live.

The header comment needs updating as well. The picture count in it is stale and should match the list, which is 31 now. It should also say that the start-up line appears once, that the icon line precedes it while every other failure line follows it, and why the half font gives no line. This sits alongside the existing explanation of the truncated Ogg.

To verify, I run the icon cases and the font truncated case. The icon cases should now pass with one icon line plus one start-up line. The truncated font case should pass with no lines expected. The missing and random font cases should still see three font lines. The other cases should be unaffected, apart from now failing if the start-up line is absent or repeated.